Loading a race is slow when its folder holds a whole season of files. The lookup that picks the first matching file in a folder costs far more than it should, because listing the folder does extra work for every entry, even entries that can never be picked. The lookup should become cheaper on Unix-like systems without changing its result. It must still choose the same file name. Hidden files still count. A link counts only when it leads to a regular file. Directories, and the "." and ".." entries, never count.

Today `firstFileMatching` walks the folder with a `QDirIterator` filtered by `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, using "." when the folder string is empty. It keeps the candidate that matches and sorts before the current `found`, so the result is the lowest-ordered matching file name. The iterator builds a file-info object for every entry, which probably means a stat call per entry. In a season-sized folder that cost covers every file, even though only a few names could ever win.

On Unix I plan to read the directory with `opendir`/`readdir`. I encode the path with `QFile::encodeName` and decode entry names with `QFile::decodeName`. I skip "." and ".." by name, and I check the cheap conditions first: the name must sort before `found`, then `matches` must accept it. Only then do I ask for the entry's type. `d_type` answers directly for regular files. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` on `dirfd(dir)` without no-follow, so a link counts only if its target is a regular file. That mirrors how `QDir::Files` treats links. `readdir` returns hidden entries too, so the `QDir::Hidden` behaviour carries over. If the folder cannot be opened, the function returns an empty string, as an empty listing would. I keep the `QDirIterator` path for other platforms rather than writing a second native version, and I must close the directory handle on the normal path.

Tests should cover several cases. With several matching names, the lowest-ordered one wins. A directory whose name matches is ignored. A link to a file counts, but a dangling link or a link to a directory does not. A hidden file can be picked. An empty folder string lists ".". A missing folder yields an empty result.